A simulated USB receiver that is not Bolt, such as a Unifying or Nano receiver, gets no hidraw node. The kernel's receiver driver fails to bind it, and then no other driver takes it. Such receivers should appear like real ones, and Bolt should keep working as it does today.

Today `UhidDevice::start` hands the kernel one USB report descriptor for every receiver that is not Bluetooth. That descriptor covers vendor page 0xFF00 with the HID++ short report (0x10, 6 bytes) and long report (0x11, 19 bytes), each as input and output. For a receiver the kernel's hid-logitech-dj driver knows, for example product 0xC52B, the driver expects a DJ collection. It switches the receiver to DJ mode through report 0x20, and without that report it cannot bind. Once it fails, no driver binds the device, so no hidraw node appears. Bolt has no DJ mode and the driver does not list it, so Bolt needs no change.

I plan to add a second flag to `reportDescriptor`, off by default. When it is set, the function returns the HID++ descriptor followed by a DJ collection: report 0x20 with 14 bytes and report 0x21 with 31 bytes, each as input and output. The simulated receiver accepts the DJ-mode requests and keeps running as it is. I key the choice in `start` on the product ID not being the Bolt product ID, rather than keeping a separate list of products. Bluetooth still takes precedence over this flag. The header comment needs updating to describe the new layout. The test should check both cases. For Bolt, the main items are only 0x10 and 0x11. For another receiver, they also include 0x20 and 0x21 with those exact sizes on page 0xFF00, and the descriptor bytes sent to the kernel should match `reportDescriptor(false, dj)`.